Several log lines print text that a network peer controls, and they print it unchanged: the request path in the HTTP access and error logs, command lines read by the debug shell, and open-failure reasons that may quote an NBD client's parameters. A peer can embed newlines that end the line and fake a new entry, or escape sequences that act on the terminal of whoever reads the log. Such text should be written so that control characters and malformed bytes show up visibly, while ordinary text, accented letters and emoji included, stays readable. The output must fit fixed buffers without being cut mid-character.

Right now `httpdSend404` puts `r->path` straight into its message and `httpdLogAccess` passes `r->path` straight to `fprintf`. The debug shell logs `cmd=[%s]` from the buffer it just read, `exec_piece` logs the command and the handler name, and `block_open_file` logs the `err` text from `bd_open`. Each of these carries bytes that came from a client, so one CR or LF cuts the entry short, and ESC or BEL sequences reach the terminal as they are.

The string escape module already has JSON, tab-text and CSV escaping, but none of them does what a log line needs. CSV and JSON serve parsers on the other side: they add quoting and escape characters that are harmless here, and they are not written around terminal controls or broken UTF-8. What I want is narrower. Printable ASCII and well-formed multi-byte UTF-8 pass through. Everything else becomes `\xNN`: bytes below 0x20, 0x7f, the C1 range, and any byte outside a valid sequence. A backslash is left alone, because the result is meant to be read by a person and will not be decoded. I am adding a length-based form that takes data and a length, so embedded NULs can be shown, and a NUL-terminated wrapper that returns its buffer, so call sites can use it inline as a `%s` argument. A standard buffer size goes with them for header values, user names and short commands.

UTF-8 validation is where most of the edge cases are. The lead byte has to be in C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). A sequence that runs past the end of the input is not accepted. C2 80 to C2 9F is well formed but means C1 controls, and U+009B works as CSI on some terminals, so it is escaped as well. When a sequence fails, only its first byte is escaped and scanning goes on from the next byte, so a truncated sequence followed by "A" keeps the "A".

Bounding: the output must never pass `size`, always ends with a NUL, and stops before the first escape or character that would not fit whole. That way a reader never sees half of `\x1b` or half of a euro sign. When `size` is 0 nothing is written and the result is 0. A null text becomes "".

Beyond the call sites, the header comment has to describe the new function. The `url_safe_hide_fmt` and `url_safe_fmt` comment should say that their output is escaped this way. That implementation probably needs a look so it really calls the escape and cuts to `URL_BUF_SIZE`. In the NBD path the escape buffer can reuse `k_err_size`, since the reason already fits that size.

The tests should cover one row per class of input. That means plain text, CR and LF, a forged timestamped line, an OSC title plus a clear-screen sequence, an embedded NUL, tab and DEL, HTML and a backslash passing unchanged, and valid two-, three- and four-byte characters including NBSP. It also means C1 CSI, stray continuation and never-valid bytes, a lead byte at the end and in the middle, overlong "/", a surrogate, a code point above U+10FFFF, and the empty string. For bounds, I check the cut point against a byte set to '#' just past `size`, so any overrun shows. I also check that a zero size leaves the buffer untouched, and that 4096 ESC bytes in the standard buffer yield `(STR_ESCAPE_LOG_SIZE - 1) / 4 * 4` bytes with no ESC left.